Opening a TLS stream with a CA bundle file is slow. This happens with a system bundle given through SSL_CERT_FILE or with a large TLSCAFile. Building the subject-hash index reads every certificate in the bundle completely, including its public key, just to learn its subject. On a system bundle that one step costs far more than the rest of a stream's start. Loading a bundle should cost about what the directory store costs. It should trust exactly the same certificates, including "TRUSTED CERTIFICATE" blocks, and it should still leave no large heap behind after loading.

Today the BundleIndex constructor loops over the file with PEM_read_bio_X509_AUX. That builds a full X509 object for each certificate, and building it parses the public key. The loop then re-encodes the object with i2d_X509_AUX into a DER string. It hashes X509_get_subject_name to pick the key, stores the DER under that hash, and frees the certificate after reading the next. The index only ever needs the subject hash and the bytes, because the real decode happens later when the lookup method hands a certificate to OpenSSL. So almost all of the work per certificate is wasted. Across the hundreds of entries in a system bundle, the key decoding is what dominates.

My plan is to stop decoding certificates and only frame the PEM blocks. PEM_read_bio returns each block's name, header and decoded bytes. I'll wrap those in a small PemBlock holder that frees the three buffers on every new read and on destruction, so the one-block-at-a-time, no-leftover-heap property stays. I'll also delete its copy constructor and copy assignment so the pointers can't be freed twice. Blocks whose name is not PEM_STRING_X509, PEM_STRING_X509_OLD or PEM_STRING_X509_TRUSTED are skipped, which matches the set that PEM_read_bio_X509_AUX accepts. For the subject I'll use certificate_subject from net/certificate_subject.h. It walks the DER to the subject Name and returns it as a string_view. That view is decoded alone with d2i_X509_NAME, so subject_hash keeps receiving an X509_NAME and the hash stays the one OpenSSL computes. Decoding the Name still costs something, but it is small next to a key. I could write my own canonical-name hash, but that would risk drifting from X509_NAME_hash, and a lookup that misses would fail silently.

The stored bytes change meaning a little. Before, they were the i2d_X509_AUX re-encoding. Now they are the block's bytes as written in the file. For CERTIFICATE blocks that is plain DER. For TRUSTED CERTIFICATE blocks it is the certificate followed by its trust settings, which d2i_X509_AUX reads back. I need to check that the consumer decodes with d2i_X509_AUX and not d2i_X509, or trusted blocks would lose their trust settings.

There are some edge cases. When certificate_subject can't find a subject it returns empty, and then I pass nullptr so the block is skipped. A truncated Name makes d2i_X509_NAME fail, and that block is skipped too. One difference to check is that the old loop stopped at the first block that failed to decode. PEM_read_bio also returns false on a malformed block, so the loop still ends there. A certificate that is well framed but has a broken key will now get indexed, and it will fail later when it is actually decoded. That is acceptable because it is never trusted either way. ERR_clear_error still runs at the end.

The tests should pin down a few things. A mixed file, with a CERTIFICATE, a TRUSTED CERTIFICATE, a private key block and text between blocks, should index only the two certificates, each under the same hash that X509_NAME_hash gives for it. A lookup on a trusted certificate should keep its trust settings. A block with a garbled subject should be skipped without losing the certificates before it. The benchmark's --bundle mode gives a way to compare load cost against the directory store.